Creating user settings reports failure through a bool plus an optional error string that callers can skip passing, so the reason gets lost. It should return a single result that carries the message to show, the same way show creation and saving already do.

Today createUserSettings returns bool and fills an optional std::string* error. It does so when the folder is missing (textWith(kFolderDoesNotExist, folder)) and when presets.save fails, in which case it copies presets.lastError(). CIniFile is dropping lastError() because commit now returns a platform::Result. CShowProject::load and createShowFromFolder are also moving to Result, and probably save as well. So the out-parameter path has nothing to copy from. The cleanest fix is to return platform::Result directly. That way the message travels with the failure, and the save outcome can be passed straight through instead of being turned into a bool and rebuilt as text.

The header needs platform/ui/Result.h, and its comment should describe a failure carrying the text to show. The folder-missing check must still come before the USER_SETTIMGS write, so a failed call leaves the setting unchanged. Callers of createUserSettings probably still pass &error and need a look. The test should check that a missing folder yields a falsy result with a non-empty message and leaves USER_SETTIMGS as it was.